Several things a sighted player sees happen on screen go unspoken for a screen-reader user. Nothing is said when a typed letter cannot be taken from the rack. Nothing is said about the word left after taking a letter back. Nothing is said when a word first reaches the level target and advancing is offered, when Esc minimises the window, or when the solution screen opens. Each of these should be announced as it happens, so a blind player knows the state of play and, after Esc, how to get back.

Right now GameSession::letterTyped just returns false when the rack has no free tile for the letter, or when the word is already as long as the board. takeBackLast and Backspace unpick a tile without saying anything. The Esc case pauses and minimises without a word. enterClicked announces the accepted word and score, and calls allWordsFound when the level total is met. It says nothing when the level target is first crossed below that total. initiateResultsShow shows the missed-words message but only draws it.

I want each of these to announce through view_.announce, using the text helpers in the spoken-texts module. For the advance offer I need to remember advanceOffered() from before the points are added. That way the offer is told only on the word that crosses the target, and not on every word after it. It also stays silent when the word completes the level, since allWordsFound takes over there. The Esc message depends on paused_ after enablePause. When paused, it should also say to press Space to go on. A letter refused for length gets a different sentence from a letter the rack lacks.

The test starts a classic game. A first typed 'S' should say nothing new, and a second 'S' should say "No free S on the rack". Taking back should read "Word: empty". After ANT, NEST, ANTS and NEATS, the word TAN should give the score line followed by the advance offer, and TEN should give only its score line. Esc should say the minimised text, which mentions Space. The solution screen should include the missed-words text.